The settings dialog's controls are currently the game's only settings store. The game reads a field at the moment it needs it, so edits take effect mid-game, before OK is pressed. Settings should instead belong to the game and reach it only when the dialog closes or a game is loaded.

Right now the dialog is an IIrhatoBeallitasok. The simulation, TMentes and the save-text writer all keep a reference to it, or to a TBeallitasTar that stands in for it in headless setups. Every read goes straight to the live controls. That is why a half-typed field or an unconfirmed radio choice can leak into a running game. The simulation should own its settings and start at the defaults. The dialog should work on its own copy and hand it over through Beallitasok() when it closes. Loading hands the restored settings to Folytat, and the dialog gets them through SetBeallitasok. So TSzimulacio no longer takes a settings reference, and TMentes and MentesSzoveg drop theirs too.

In this benchmark I remove the local TBeallitasTar and its include. The comment should say the simulation now runs on its default settings. Every other construction site of TSzimulacio needs the same edit, and the fuzz readers probably need a look too. Tests that edit setup controls now have to press OK before starting. One test should check that the dialog starts equal to a default TBeallitasTar.